A native file that stores frames without describing loops cannot tell, while it is being written, how many frames it already holds. A frame just stored cannot be addressed, and the sequence count stays behind until the file is reopened. The chunked device should keep an up-to-date record of the frame chunks in its map. That means how many there are and one past the highest frame index, and the record has to stay right through every store, removal, clear, load and new file. Higher layers can then count frames as they are written and refuse unreachable frames before anything is stored.

Today the chunk map only knows names and positions. Anything that wants the frame count of a file without loops has to work it out from the map after the fact, and for a file being written that either goes stale or means scanning every chunk name on each query. The file device above needs the count after every setImageData. It must report sequenceCount f + 1 after storing frame f, and it must leave the 100000000-frame chunk unstored when it refuses that frame. So I want the chunked device to keep two numbers in step with the map: the number of distinct frame chunks, and the end, one past the highest index. I prefer updating them at each map mutation over rescanning. A rescan is linear in the chunk count per call, and a file can hold a great many frames. The end is a 64-bit value because index 4294967295 gives an end of 4294967296.

Only names the native reader actually reads frames from should count: "ImageDataSeq|" followed by a plain decimal index and "!". A padded "007", an empty index, "-1", anything past the 32-bit range, and look-alikes such as "ImageDataSeqLV|3!" or "CustomDataSeq|x|9!" are ignored. Storing the same chunk again must not count twice. Removing a chunk must recompute the end when the highest index goes, which probably means keeping the indexes in an ordered set rather than a bare counter. Removing a missing chunk changes nothing.

Every path that mutates the map has to update these numbers: storeChunk, setChunkIntoMap, removeChunkFromMap, clearChunkMap, loadChunkMap, and open. A Read or Update open rebuilds them from the stored map, and a Write open starts at zero whatever the map held before. The test should walk a memory device through each of these steps and check the pair after each one, including the boundary indexes and the names that must be ignored.